Our ASC trace reader should take the clock base from the first "Begin Triggerblock" line, not from the "date" header. python-can 4.1 writes the time of writing into "date" and the first frame's time into the trigger block. A later trigger block must not move the clock. Today such files come out with absolute frame times that are off.

A python-can 4.1 file puts the wall-clock time at which the file was written on its "date" line. The first frame's real time goes on the first trigger block line, and timestamps are offsets from that block. If the reader anchors frame times on "date", every frame in such a file is counted from the write time instead of the capture time. In the case I want to cover, "date" says 05:00 pm but the block says 04:09:32.500 pm. The start has to come from the first trigger block. A second "Begin Triggerblock" with a different time must be ignored. Otherwise frames after it would jump, and the offset times would no longer be continuous across blocks.

I still need to check how the reader handles "date" and trigger block lines today, and move the anchor as described. The test should pin down two absolute times. The first frame, at 0.000000, should come out at kDec9 plus 500 ms. A frame at 2.000000 after a second block opened at 04:20 should come out at kDec9 plus 2500 ms. The test should also check the source line numbers, 4 and 7. This probably relies on kDec9 being 4:09:32 pm on 9 Dec 2026, which I should confirm.